The check pool's bounded spin-wait burns its processor for the whole limit and never gives it up. On a loaded machine, or one with few processors, the thread it waits on can be starved, and on a single processor the wait can never succeed. Waiting should let that thread run.

Today `spin` is a static helper. It runs rounds of 64 calls to `ready()` with `spinPause()` between them, reads the clock after each round, and returns false once `limit` has passed. Nothing in the loop gives the processor away. When the walk, the builder and a worker share fewer processors than they need, the thread that would make `ready` true may be waiting for exactly the processor this thread holds. That makes the spin pure waste until it times out, and on one processor it can only time out.

I'll call `std::this_thread::yield()` after each clock check so the other thread gets a chance to run. I'll also shrink each round to a single look when the pool's `bound_` is 1. Repeated looks can't help there, since nothing else runs meanwhile. Reading `bound_` means `spin` becomes a const member instead of a static, so every caller needs a look to make sure it calls `spin` on an instance. The `walkSpinFor` limit stays the same. A test should run the pool with a bound of 1 and check that a spin whose condition another thread satisfies still succeeds within the limit, and that the timeout path still returns false.